The DVD menu section of the converter has two pages, the templates page and the menu page. Neither is registered as a form for the language files, so its captions cannot be translated the way the menu and slide-selection dialogs are. Both pages should be registered under their own form names so translators can reach them.

Today RegisterDvdMenuForms registers only MenuDvdForm and SelectSlideForm. The test that checks the registry goes through RegisteredForms(), creates each matching form, confirms its objectName equals the registered name, and expects exactly 2 matches. The converter's two menu pages are not in that list, so the language files have no form for them. I'll register DvdTemplatesPage and DvdMenuPage next to the dialogs, each with a factory that builds the page with no arguments. That keeps one registry, rather than translating the pages through their parent form's entry.

The test should also cover the pages. It should accept either page name, require that each widget's objectName matches its registered name, and expect 4 matches. The objectName check matters because the language files look forms up by that name. Each page's constructor probably needs to set its objectName to the form name, and I should check that. The converter test about the "no menu" path also needs updating: clicking Convert now moves to the DVD destination page, with no menu chosen and Convert disabled until a destination is picked.